Scanning a very large tree is slower and heavier than it should be. Every directory node keeps its children in a list that gets its own heap allocation. With a million directories, that means a million separate calls to malloc, plus the allocator's bookkeeping for each one, in both time and memory. Most of these lists are short. I want small children lists to come from cheap pooled storage, as the nodes themselves already do. Code that reads or builds children lists should not have to change.

Right now `DirNodeList` is a plain `std::vector<DirNodeRef>` using the default allocator, so every non-empty children list costs one heap block. The nodes already avoid this: `PoolAllocator` hands them slots from a `SlotPool` that carves 2 MiB blocks, aligned to their size, from the system and reuses freed slots. But `SlotPool` is a template keyed on size and alignment with a static `instance()`. It can't easily serve a set of list-sized slot classes chosen at run time.

So I'll make `SlotPool` take its slot size, block size and a large-page flag in its constructor. `PoolAllocator` keeps its own pool through a static `pool()` and still asks for 2 MiB blocks with large pages. The children list then gets a small stateless allocator that forwards to `takeListStorage`/`giveListStorage`. Lists of up to 32 children come from pools of equal slots, and longer ones fall back to the heap. I prefer this to a custom small-vector type because the vector interface stays the same and callers don't change. Still, anything that spells out `std::vector<DirNodeRef>` instead of `DirNodeList` needs a look. The allocator must compare equal to every other instance and rebind implicitly, so moves and swaps between lists just take over the buffer. Deallocation gets the byte count, which has to lead to the same pool that allocation used.

Tests should cover these cases. A list grows across the 32-child boundary and keeps its contents. Clearing it or shrinking it back gives storage back without corruption. Freed slots are reused by later lists. Moving or swapping lists works.